The title screen keeps the other leagues' season outcome (champions, cup winners, relegated and promoted clubs) as its own members, not in the career state. The season start turns the world leagues over by these rows, so they should live with the rest of the career's titles.

Right now TitleScreen declares championRow, cupWinnerRow, relegatedRow1..3 and promotedRow1..3 as arrays of ten ints, with kNoClub = 100 meaning no club. Form_Activate rolls them and Image1_Click reads them to fill Label1. The season-move test writes them directly on the screen, which suggests the season start reads them from the screen too. That outcome belongs to the career, so I'm moving the arrays and kNoClub into SeasonTitlesState. The screen then writes and reads through g_.career.titles, and the header pulls in state/career.h. I keep TitleScreen::kNoClub as an alias of SeasonTitlesState::kNoClub so existing users of the screen constant still build. While here, I'm also putting the player-of-the-year heading text in one constant on the screen, since the awards screen uses the same heading.

The tests need to look at g.career.titles instead of w.t or the titles screen. They should pin down three things. Activation fills every row in the career. A flag click shows the career's rows. The season move reads the career's rows: for Holanda that means championRow[5] = 3, with the other champion rows set to 0 and the relegated and promoted rows set to none.